The lookup from a stored team text to its team name is written out separately in several screens, reports and dialogs, each with slightly different range checks and fallbacks. It should behave the same everywhere, including in the block dialog's unreadable and unwritable day-file messages.

frmBlock carries its own anonymous-namespace TeamNameOf. It returns Shared().TeamNames.value(TeamNumberOf(team)). TeamNumberOf gives 0 for text that is not a number or is outside 1 to TeamCount(). So for an unknown team this helper probably returns whatever sits at index 0 of TeamNames, not a clearly empty name. The project summary, milestone details and the printed "assigned to" column each parse m.Team again with their own bounds checks. I am adding one shared function next to TeamNumberOf in the team-day store. It returns the name for a valid number and an empty string otherwise. The block dialog's two error prompts will call it directly, and the local helper goes away.

Because of TeamNumberOf's bounds, the shared function can use at() instead of value(). That needs no further check that TeamNames holds at least TeamCount()+1 entries. The other TeamNameOf, which falls back to the trimmed text, can build on the shared lookup. The duplicated row-printing helpers can also merge into one shared PrintRow.

A test should pin down that " 3" yields team 3's name, that "0", non-numeric text and out-of-range numbers yield empty, and that the unreadable-day prompt contains the expected name.